The TCP client header exposes more than its users need: a dotted-address formatter, a status-to-text helper, a way to replace callbacks after construction, and a peer-address query. Each one adds API to keep working and testing, and the callback setter invites changing handlers between connects. The wanted result is a smaller client interface in which callbacks come only through the constructor and no unused helpers remain.

Today the header declares FormatDottedAddress, TcpStatusText, TcpClient::SetCallbacks and TcpClient::PeerAddress. To support PeerAddress, the client stores an m_peer under m_mutex. Connect sets it when the host parses as a dotted address, and Watch sets it again after WaitForLookup when a name was resolved. SetCallbacks replaces m_callbacks under the same mutex, and Connect copies them from there. As far as I can tell, the tests are the only things that use these pieces. They print statuses with TcpStatusText, check FormatDottedAddress against the parsed text, read PeerAddress after a lookup, and use SetCallbacks in the close-from-callback test. I'll grep the project to be sure nothing else calls them.

I'll remove all four from the header and the implementation, along with m_peer and both places that assign it. The lookup path in Watch then just returns when WaitForLookup fails and no longer takes the lock. The SetConnectTimeout comment becomes singular, since it now stands alone. In the tests, the PrintTo overloads print the status as an integer in place of text. The parse test checks only the parsed bytes. The lookup test relies on a successful Connected result to show that the resolver's address was used. The close-from-callback test passes its callbacks to the constructor and reaches the client through a pointer that is set after construction. It still has to show that calling Close inside the connected callback does not deadlock. The serial tests change alongside this work but are separate.